The check that validates axis markers in texts rejects legitimate sentences. Today a tell-tale phrase for an axis must sit inside a marker of that axis and also of the same side. But a sentence that decides for one side often names the other side as a foil, for example "a late marriage, safer than an early marriage". The check then reports a false defect. I want it to require only that the phrase sit inside a marker of its axis, whichever side. Authors should not have to twist their wording to satisfy the check.

In DefautsMarques, every indice whose pattern matches the text must fall inside some Marque. Today the lambda that sets `marquee` requires the match to lie between `k.debut` and `k.fin`, with `k.axe` equal to `indice.axe`, and also with `k.cote` equal to `indice.cote`. That side condition causes the false positives. A marker `⟦enfants+ …⟧` around "Des enfants nombreux, pas peu d'enfants" contains the minus-side phrase "peu d'enfants". The check flags it, even though the author clearly tagged the sentence on the plus side. The side of the matched phrase tells us nothing about which way the sentence decides. Only the author's marker carries that.

So I drop the `k.cote == indice.cote` comparison and keep containment and axis equality. I considered a softer rule, such as requiring at least one same-side phrase somewhere in the marker. That adds complexity for little gain. The defect I still want to catch is a tell-tale phrase outside any marker of its axis. The error message goes on printing the indice's own side after the axis name, as the proposed marker. That still makes sense for a phrase left entirely unmarked, and I'll say so in the header comment. I'll also reflow the lambda while I'm there.

For the tests in ChaqueDefautEstVu, the "mauvais côté" case expecting one defect now contradicts the rule. I replace it with a plus marker containing both sides' phrases and expect zero defects. "mauvais axe" must still yield one defect, which pins down that the axis is still enforced. The unmarked and curly-apostrophe cases still expect one. I should also check the real texts the check runs on: some may have had side-matched markers added as workarounds, and those stay valid either way.